On a first start against a connected chain, the user can meet the "No gauges defined" question while the chain wizard is still open. A chain change that arrives while that question is being asked rebuilds the channels underneath it. After a chain change or an imported input description brings in a new channel set, the mixture display shown in the menus (lambda or AFR) can stay on the old setting instead of following the new mixture channels. The dashboard should ask about gauges only once the channel set is settled, and its mixture display should match the channels it now has.

Today LiveDashboard::event defers a kRtChainChangedEvent only while the loss dialog is open. It sets chainChangePending, and after the next frame it queues OnMeterRebuild. OnMeterRebuild destroys the gauge windows, rebuilds the analog slots, may run the channel wizard through runChannelWizard, and then calls CreateGauges. The base class now asks "No gauges defined" later, once the event loop runs again, when no gauge shows. That question can come up while the wizard is still open inside the rebuild. A chain change can also arrive while the question is open and tear the channels down under it.

I'll make the deferral cover both cases. A chain change is held while the loss dialog is open or while AskingNoGauges() is true. The pending rebuild fires only after a frame arrives when the question is not being asked. In the other direction, I set m_rebuildingChannels for the length of the rebuild, wizard included, and clear it just before CreateGauges. ChannelSetChanging() exposes it, so the base class can hold the question until gauges are built after the new set. A flag is simpler here than trying to cancel or reorder dialogs. The flag must be cleared before CreateGauges, or the question would never come for the gauges just made.

For the mixture display, TakeMixtureDisplayFromChannels scans the kAnalogSlots analog slots. If any slot holds a mixture channel, it records dash::MixtureShownAsLambda through NoteMixtureDisplay. With no mixture channel, the setting stays as it was. I call it after placing channels in OnMeterRebuild and before an import replaces the gauges. Tests should cover a first start on the old meter key, checking that the question is never open together with the wizard and is asked once, and that the menus show the mixture display of the new channels.